In CUScanRead::AnalyseDocumentAreas, the front and back sides of a sheet are handled by two near-identical blocks. Each builds an image view, finds the document area from its own three column-average arrays, stores the result and shows the same debug margin message in its own wording. Any fix to one side has to be copied by hand to the other, and the copies can drift apart. I want both sides to go through one shared path. Results, the debug messages and the one-sided (front only) case must behave as they do today.

Today AnalyseDocumentAreas builds an ImageView over m_front and calls FindDocumentArea with SheetSide::kFront and columns 0–2. It returns 0 on failure, otherwise stores m_frontArea and, under m_debug, shows the front margin message. It then returns 1 early if m_back.bytes is null. If not, it repeats the same steps for m_back with SheetSide::kBack, columns 3–5, m_backArea and the back message. The only things that differ between the sides are the image, the side, the first column index, the target area and the message text.

So I describe each side with a small local table holding those five things and loop over it. A helper function taking five arguments would also work, but it would have to reach m_columns, m_rowLength, m_pixels, m_lines and m_debug. The table keeps the per-side facts together and in order in one place. The early return for a missing back image becomes a continue on a null image. One real difference follows: a front image with null bytes is now skipped too, where before it went straight to FindDocumentArea. I need to check that callers never reach this with an empty front. If they could, the function would now skip the front side without setting m_frontArea.

The order of side effects stays the same. The front area is stored before the back side is tried, so a failure on the back still returns 0 with m_frontArea already updated, just as now. The message is now a runtime format string passed to platform::Format. The argument order of top, bottom margin, left and right margin is unchanged. The existing scanner test should keep holding: front left 159 and right 2340, back right 2345 whenever a back image is present and the read succeeds. The back-area check there is only put into braces, which does not change what it tests.